When the settings dialog (Form2) is open and the user clicks the main window it blocks, GNOME Shell gives that window the keyboard. Qt sends it no keys, so anything the user types goes nowhere until they click back into the dialog. The dialog should take the keyboard back. It should also stay above the main window, and window systems that place dialogs should open it over that window.

Command1_Click builds Form2 with no owner and calls exec(). A test pins the ownerless design: the dialog's parent must stay nullptr. Because the dialog has no owner, its window has no relation to Form1's window. The window manager can therefore stack it anywhere and place it anywhere. GNOME Shell also lets a click on the blocked Form1 make it the active window. Qt's modality swallows that window's input, so typed keys are lost. I want to keep the dialog ownerless. So instead of giving it a Qt parent, I create its native window with winId() before exec and set that window's transientParent to Form1's windowHandle().

For the keyboard, I override changeEvent on Form1. When an ActivationChange leaves Form1 active, and QApplication::activeModalWidget() is some other widget, I queue activateWindow on that modal widget. The call is queued rather than made directly so that Qt's own requests to the window system for this activation go first. Otherwise ours could be overtaken. The modal != this check covers the case of Form1 itself being modal. I wrap the work in the existing guarded helper, as other handlers presumably do. The header needs the override declared. I'll add tests for two things: the dialog's window is transient for Form1's window, and after requestActivate() on Form1 the dialog becomes active again, with at least two focusWindowChanged signals.